When the audio capture falls behind and drops sound (an overrun), the recording readout says nothing. It shows only the length and the file size, so a user can finish a take believing it is intact when it has gaps. The readout should report the number of overruns once there has been at least one, with correct singular and plural, and should stay exactly as it is today for a clean recording. Separately, the window tests share one temporary recording file and collide when they run side by side.

At present RecordingReadoutText takes only seconds and bytes and formats "mm:ss  N KB" or the MB form. ShowRecordingReadout fills FReadoutSeconds from AudioIn1's position while the run is live, then stats FTempFileName for the size. Nothing carries the capture's overrun count into the text, even though AudioIn1 exposes Overruns(). I want to read that value next to the seconds, inside the same running branch. Then, once the run ends, the last known count stays frozen in a new FReadoutOverruns member, just as the seconds do. The final readout shown after stopping then still reports the losses.

RecordingReadoutText gains a uint32_t Overruns parameter. In the header it defaults to 0, so existing callers and the table-driven test stay valid. When the count is zero the function returns the old text unchanged. Otherwise it appends two spaces and "N overrun" or "N overruns", with the singular exactly at 1. The two spaces match the separator the readout already uses, and the low-room suffix "N min left" is still appended after this, only while running. I also update the header comment to describe the new tail. The test should pin down 0, 1 and several: "01:01  2 KB", "01:01  2 KB  1 overrun", "01:01  2 KB  7 overruns".

The window tests all record into the form's default TempFileName beside the executable, so parallel runs overwrite each other. I add SetTempFileName, meant to be called between runs. It updates FTempFileName and pushes the name to MP3Out1 so recordings and saves follow it. The fixture then gives each test its own temp folder and removes it with remove_all. The check on the default name has to look at the value saved before the override.